Long tooltips on list entries, such as per-file error or status messages, show as a single very wide line that can run across the screen and is hard to read. Entry tooltips should wrap to a readable width, like the other wrapped tooltips in the window.

Today EntryStateDelegate::helpEvent takes the item's Qt::ToolTipRole text unchanged and passes it to QToolTip::showText. If the item has no text, it falls back to the view's own toolTip. Plain text in a Qt tooltip only breaks at explicit newlines, so a long per-entry message comes out as one very wide line. The list's general tooltip and Check1's tooltip in the main form are being passed through WrappedToolTip, so the entry text should go through the same helper from tooltip.h. That keeps all tooltips wrapping the same way, rather than this delegate doing its own line-breaking or setting a fixed width on the label.

I wrap only the index data. The fallback to view->toolTip() already gets a wrapped string from where the form sets it, so wrapping it again would probably be wasted work or risky. An invalid index still gives an empty string and falls back. I need to check that WrappedToolTip returns an empty string for empty input, or the fallback breaks. A test should cover two things: a long entry tooltip wraps, and an entry with no tooltip still shows the view's tooltip.